With true (exact) arcs switched on, a thin-walled outline is refused with "Überschneidung" (the outline crosses itself) when it does not cross. One example is a 1 mm wall between arcs of radius 100 and 99, divided into 30-degree chords. The real arcs never touch, but their coarse chords do. The crossing check should follow true arcs closely enough that such bodies are accepted. Chord mode should still refuse them, because the chords are what is integrated there.

CheckContour builds the outline through BuildOutline using the body's own arc division angle. It caps the number of chords per element at kMaxPolygonIndex / contour.count, so the outline never grows much beyond the calculation polygon. In chord mode that is correct, since the chords are integrated. In exact mode the sums come from the true arcs, while the crossing test still looks at coarse chords. Two close concentric arcs whose chord vertices do not line up then appear to cross. To let the caller check with a finer division, the point budget also has to grow, or the chord limit would simply undo the finer angle.

So CheckContour and BuildOutline take a maxPoints bound. The declaration defaults it to kMaxPolygonIndex, which leaves existing callers unchanged. CheckContour passes std::max(maxPoints, kMaxPolygonIndex), so the budget never drops below the polygon size, and BuildOutline reserves that many points. OutlineIsSimple in the calculation also needs the exact flag. With it, exact mode checks with at most 0.5° chords and up to 100000 points, and chord mode keeps the body's angle. The test should use the thin-wall case: Fatal in chord mode, not Fatal in exact mode, with positive area.